The benchmark's output is cluttered and incomplete. It prints the standard console table, with aggregate rows for every benchmark and a packed/raw counter on each codec row, and then a summary of medians. The archive unpack and repack benchmarks and the replace-one-entry benchmark appear only in that table, never in the summary. Only the closing summary should be printed. For each workload it should give the raw size and the packed fraction. It should also report the median throughput for unpacking and repacking the demo archives, which is the figure a user actually feels, and for replacing one entry in a 5 MB archive.

At present `RatioReporter::ReportRuns` does two jobs. It records the `bytes_per_second` of every iteration run into `throughput`, keyed by run name. It also collects aggregate runs, plus any run with `repetitions <= 1`, into a `shown` vector and passes that to `ConsoleReporter::ReportRuns`. So the user gets Google Benchmark's table first and our summary after it. `setThroughput` adds a `packed/raw` counter to each codec benchmark, and that counter only matters in the table. The summary in `main` prints a bare workload name and then three `printComparison` lines. Nothing in the summary covers `archives/unpack`, `archives/repack` or `insert/5MB`, even though the header comment says the archive round trip is the user-felt figure.

The fix is to make the summary the only output. I can just stop forwarding to `ConsoleReporter::ReportRuns` and keep the recording loop. Another option is to drop the `ConsoleReporter` base and write a minimal reporter, but inheriting still gives me the context printing and the rest of the reporter interface for free. The change is smaller if I keep the inheritance and override only `ReportRuns`. Once the table is gone, the `packed/raw` counter has nowhere to appear, so I remove it from `setThroughput`. That per-workload figure moves into the workload heading in `main`, computed from `stream(name).size()` over `data(name).size()`, along with the raw size in MB. It is a property of the data rather than of any run, so the summary is the natural place for it anyway.

For the archive and insert benchmarks I need a single-throughput line next to `printComparison`. I'll add `printThroughput(label, name)`, which prints the `medianThroughput(name)` value in MB/s with the same label width as the comparison lines so the columns line up. Under a heading that gives the demo game's content size from `gameArchiveContent()`, it prints unpack and repack. A separate "a 5 MB archive" heading then carries the replace-one-entry figure. `insertEntry` sets bytes processed from the archive size, so its MB/s is relative to the whole archive, and the heading makes that scale clear.

There are edge cases to check. Throughput is recorded only for `RT_Iteration` runs that carry `bytes_per_second`. If someone filters benchmarks out, or a name is misspelled, `medianThroughput` gets an empty or missing entry. I still need to look at how it handles that so the line prints something harmless rather than crashing. The names I pass, "archives/unpack", "archives/repack" and "insert/5MB", have to match the registered run names exactly, including any argument suffix. With a single repetition and no table, the recording still works because it keys off iteration runs. The file's top comment needs to say it now prints only medians and ratios.

To verify, I'll run with the default repetitions and confirm the table is gone. Then I'll check that each workload heading shows a size and a packed fraction below 1 for compressible data. The archive and insert lines should show nonzero MB/s. If they show zero, the run names don't match.